Many entries in the main menu have no keyboard mnemonic. Edit, Tool, Sort By Name, Natural Order, Format and its items, Low Level Format and others cannot be reached with Alt and a letter, so the menu is only partly usable from the keyboard. Every menu and item should get a mnemonic that is unique within its menu, and the texts should become translatable. The user-visible words, including the odd spellings users know ("Memeory", the two blanks in "Low Format  Internal Memory"), and the command ids must stay exactly the same.

The menu-structure test walks the menu bar and each menu through dumpMenu. It records `a->text()` for each entry exactly as it is, ampersands included, and compares the result against a hand-written list. That list holds the current markers ("&File", "E&xit", "Cu&t\tCtrl+X") next to unmarked entries ("Edit", "Tool", "Sort By Name"). Once the menu table gives every entry a mnemonic and passes its text through the translation lookup, many expected lines would fail only because an ampersand appeared. The words and ids would be the same.

I could rewrite the expected list with the new markers. But that makes this test pin two things at once: the wording and ids users depend on, and the mnemonic letters, which are a separate design choice. Instead I'll add a small helper that strips '&' from a menu text. I'll apply it to the top-level titles in the test body and to both the submenu and command lines inside dumpMenu, so the expected list holds only the plain words. The frame's menuNamed already compares titles with the ampersands removed, so this matches how the code itself treats menu names. A tab and shortcut suffix such as "\tCtrl+Z" survives the stripping, and the ids after " = " are untouched. The expected strings keep the exact odd spellings and double blank.

One edge: removing every '&' would also collapse a literal "&&". No entry in this menu has one, so a plain remove is enough. The test runs without an installed translation, so menuText should probably give back the source text, but I still need to check that. Whether each mnemonic is unique within its menu is worth its own check rather than being buried in this dump. With this change the test still pins the full menu tree: order, nesting, separators, spellings and ids.